When an online request fails, the error text can still give away credentials carried in the address. The fixed messages (invalid address, answer too large, no answer in time) drop the user-info entirely, so nobody can tell the address had any. The error text from the network library is passed through as it is, and it may quote the address with its password. Every error should show the address's user-info as "***@", the same way the portal already does, and must never leak the password, in any spelling, inside a library message.

Today `OnlineHttp::get` builds three of its messages from `url.toString(QUrl::RemoveUserInfo)`. That removes the user name and password without a trace. For the invalid-address case it also depends on how a URL that did not validate prints. The network-error branch returns `NetworkErrorText::fromNetworkReply(reply->error(), reply->errorString())` untouched. The library's `errorString` can embed the request URL, percent-encoded or decoded, so the password can reach the user and the log. The portal side already masks its texts, and the masking helpers are now shared from `base/LogMask.h`, so this class can use them as well.

For every place the address is quoted, I switch to `LogMask::address(url.toString())`. It works on the text as written, so an address that did not parse is still masked, and it shows "***@" so the reader can see user-info was there. For the library text, I wrap the whole `fromNetworkReply` result in `LogMask::addressInText(..., url.toString())`. That masks each spelling of the address, plus the user name and password standing alone. I do not try to replace only the one form Qt happens to print. The cancelled message and the HTTP status message do not quote the address, so they stay as they are.

The tricky inputs are already covered by the shared masking tests: an "@" inside the password, an "@" only in the path or query (not user-info, so left alone), leading blanks, an upper-case scheme, and a percent-encoded password. What still needs pinning down here is the behaviour of `get` itself. A request to an unreachable address with user and password, and a timed-out one, should give an error that contains "***@" and neither the plain nor the encoded password.